The header comment of the runner overhead benchmark says a busy machine widens the spread of overheads without moving the median much. That explanation is wrong. It should say what load actually does to each measured overhead and where that shows in the results.

The comment describes the measurement. It starts when a job file is written and ends at its end report. From that span it subtracts the job's own timed_encoder run and norcel's fixed 220 ms wait. It then claims a busy machine slows encoder and runner alike, widening the spread but not moving the median much. That claim does not match how the method works. Each job is compared with its own encoder run, so a moment of load inflates both the span and the subtracted run. It cancels out rather than counting as overhead. What load still adds is the time the runner's own steps wait for a processor. That is one-sided and shows most in the 90th percentile.

I am rewording only the comment. The note on negative overheads, the VmHWM sampling and the summary line stay as they are. A sibling benchmark for the window-driven path carries the same paragraph, so I am changing it the same way, naming both the window's and the runner's steps. There is no code behaviour to test.